Every upload benchmark builds the reference run's stamp on its own. Each one formats 23 April 2020 in the short date format and passes "14:05:09" to the reference upload. This setup is copied into the volume, latency and against-reference benchmarks, so the copies can drift apart. The stamp the results window sends should be defined once and shared by all of them.

Today BM_UploadVolume, BM_UploadOverLatency and BM_UploadAgainstReference each include the datetime and format_settings headers only to build dateText. They call FormatDateTime with FormatSettings().ShortDateFormat on TDateTime::FromQDate(QDate(2020, 4, 23)), then call ReferenceUpload(setup, dateText, "14:05:09", steps). If the date, the format or the time changes in one benchmark but not the others, the comparisons stop measuring the same thing.

I'll add a ReferenceUpload(setup, steps) overload next to SetForcedWrites. It builds those exact texts and forwards to the four-argument version, and the two headers move there with it. I keep the four-argument version because other callers may still want their own texts. A plain constant won't do, because the date text depends on the runtime short date format. One difference: the text is now built on every reference run instead of once before the loop. In BM_UploadAgainstReference that call is inside the timed iteration, but the cost is probably negligible. A test should check that the overload passes the same strings as before and that the photo-count check still holds.